An announcer passenger message can already be serialised to JSON, but it has no way to save that record to disk. I want each message written as a JSON file next to its audio file. Two messages whose audio files share a name must not overwrite each other's record. Write failures must be reported.

Today Passenger::toJson() builds a QJsonDocument from the scalar keys plus the "passengerText" and "text" lists, but nothing writes it anywhere. The record belongs in the message's audio folder, which is `path`. Naming the file only after the audio file's `name` would make two messages with the same audio name clobber each other. So I add the id to the name, giving name.id.json, and join it to path with the existing Utils::combinePath helper rather than hand-concatenating separators. I split out the path computation so callers and tests can find the file.

Writing opens with WriteOnly | Truncate, so an older record there is replaced rather than partially overwritten. I write indented JSON. Two failures are logged through qCritical with the "[announcer/message] " prefix and make the call return false: a failed open, and a short write, detected by comparing the bytes written against the content size. This needs QFile and QDebug includes, and the header declarations. A test should check the file name, that a second store replaces the first, and that an unwritable folder returns false.